In the sales list screen, two buttons do nothing useful today. "Imprimir DAV" and "Imprimir Extrato de vendas" only tell the operator that the feature is unavailable. Operators need to print the DAV of the selected sale. They also need to see the sales summary for the date range in the filter fields, with the option to go on to a list of the products sold in that period. Without these, closing the day and handing a customer a DAV cannot be done from this screen.

Right now btn_imprimir_davClick refuses a cancelled sale with "Venda cancelada", which is correct. Past that check it falls through to Indisponivel("Imprimir DAV"), and btn_extratoClick is only Indisponivel("Imprimir Extrato de vendas"). The printing pieces now exist elsewhere: a DAV printing routine that takes a sale number, a closing-report form, and on the data module, AbrirResumoVenda and AbrirResumoItensVendidos plus a report preview through Visualizar. So this screen only has to call them, and I include closing_report.h and dav_printing.h.

For the DAV I keep the cancelled-sale check and then call ImprimirCupomDAV with NRVENDA read from the current row. For the statement I read both dates with LerData from edt_dtinicial and edt_dtfinal and open the sales summary. If Qry_Resumo_Venda has no rows, the operator gets "Não existe vendas no periodo informado!" and nothing else happens, which avoids an empty preview. Otherwise I build Tfrel_fechamento_vendas on the module. I set both period labels, rl_periodo and rl_periodo1, from the text the operator typed, so the header matches the fields exactly rather than a reformatted date. Then I preview RLResumoVendas. After that the module asks whether to list the products sold. Only on a yes do I open the items summary for the same range and preview RLResumoItensVendidos from the same form.

Tests should hook VisualizarRelatorio to capture the prepared reports and answer the question box. They should pin four things. An empty period shows the message and no report. A non-empty period yields one report, or two when the operator answers yes. The period caption reads "Periodo: <start> a <end>". The DAV path still rejects cancelled sales before printing.